The loader that walks an invoice while it is still being parsed should get faster, without giving results that differ from loading the whole tree. The tests do not guard that well. They only check that the two ways agree, so a mistake both share would go unnoticed. They also never check that the dump names the right elements as not carried. And no case has an invoice line that binds a familiar prefix such as cbc to another namespace. Such a line must be reported exactly like the whole-tree load reports it, and the lines around it must not be affected.

Today the LoadWhileParsed test runs each case through the parse-time walk and through the whole-tree load. It compares outcome, message and dump, and checks linesLeft when that is not -1. That catches any divergence between the two paths. It says nothing about whether the dump is right. I want each case to carry a string the dump must contain, naming what the not-carried list holds: "InvoiceLine[2]/Unbekannt" and "InvoiceLine[4]/Note" for the first UBL case, an empty "notCarried" list for lines only, "IncludedSupplyChainTradeLineItem/Unbekannt" for CII, and "Teil 1" for the empty CII block. For the two cases that never load, the string is empty, and find("") always succeeds, so those cases stay as they are.

The real reason is the speed work in the walk. Instead of resolving every element's rule name through the namespace bindings, the walk will remember places in a small table. The key is the address of the element's qualified name, its parent place, and a generation counter on the namespace scope. The counter moves whenever a declaration is pushed or when leaving an element drops bindings. The trap is that "cbc:ID" is stored once in the document. A line that redeclares cbc would hit the cached slot with the same address and the same parent unless the generation really changes. Keying on address and parent alone would be simpler, but it would silently give the foreign cbc:ID the UBL place.

So the new case rewrites line 2's opening tag to `<cac:InvoiceLine xmlns:cbc="urn:fremd">`, using std::regex_replace on ublLine(2) (hence the include). The declaration has to sit on the InvoiceLine element itself, and ublLine builds that tag, so rewriting it is the least intrusive way in. I expect linesLeft to be 1 and the dump to name "InvoiceLine[2]/ID". That probably means line 2 is the one left, with its ID not carried. Line 3 matters just as much: once the walk leaves line 2, the bindings shrink and the generation has to move again. Otherwise line 3's cbc:ID would reuse the foreign result. Keeping the parsed dump equal to the whole dump covers that.

The other edits in this effort should not change results. hasData moves to any_of, and a file-local isBlank replaces the find_first_not_of check. Character data now has a fast path for a lone LF under CrLf or Cr styles. The dump comparisons across all cases should keep those honest.